The physics setup code still names species-table properties by bare row numbers such as 1, 4, 5, 6 and 13+k. It also writes the reference temperature, reference pressure and gas constant as inline literals, and those same values are repeated in other source files. Readers have to check row numbers against a comment table to make sense of the code, and a constant that is duplicated can drift between files. The code should use shared names for these properties and constants, and every numerical result should stay exactly the same.

At present SETUP1 sets TREF to 288.15 and PREF to 101.325, and it computes VM from a gas constant written out as 8.31446261815324. It fills prop(5,i) with CALC_CP at TREF and prop(4,i) with that value divided by prop(1,i). MK_AIRCOEFFICENTS reads the air fractions from row 6, writes the air molar mass into row 1, and copies 18 NASA coefficients into rows 14 through 31. The flare step and the thermo code each carry their own R, and the mixture header explains the row numbers in a long comment. I want one constants header and the named property enum in species.hpp to be the only source for these, so this file needs to include the constants header.

I am replacing the names only. The loop over k from 1 to 18 keeps its shape, and the NASA target row becomes P_NASA_LOW + k - 1, which lands on row 14 when k is 1 as long as P_NASA_LOW equals 14. This matches the base of P_NASA_LOW + p.o used in the thermo code. I still need to confirm that P_MW is 1, P_CP_MASS is 4, P_CP_MOL is 5 and P_AIR_FRACTION is 6, and that T_REF, P_REF and GAS_CONSTANT hold exactly the same literals as before. CALPERGJD and WPERGJD tempt me to derive them from SECONDS_PER_DAY, but the quotient would round differently in the last digit. I am keeping them as decimals and adding a comment that says why.

Every other use of a raw row number or a local R, including the flare step and the thermo helpers, should move over at the same time, and I need to check for any that remain. A test should compare the filled SpeciesTable and STDCONST after SETUP1 bit for bit against values captured beforehand. It should cover VM, the cp rows, the air molar mass and the air NASA coefficient rows.